Starting and finishing a table data query forces the Execute and Cancel buttons and menu items into fixed states. When a query ends, Execute is always turned back on and Cancel always off, even if one of them was disabled or enabled for another reason before the query began. Each command should end up in the same state it had before the query started.

Right now `beginQuery` disables `m_btnExecute` and `m_mnuExecute` and enables `m_btnCancel` and `m_mnuCancel` by calling `setEnabled` directly. `queryEnded` then does the reverse, also with hard-coded values. Nothing records what the controls looked like beforehand, so any earlier state is lost. For example, if Execute was disabled because there was nothing to run, it comes back enabled after the query. I could add four saved booleans, but the project already has shared control-state helpers in the shell's `ControlStates.h`. Those can save a set of controls and later disable or enable them as a list. Using them keeps this page consistent with the rest of the code.

I'll keep two lists as members of the page: one for the commands turned off while a query runs and one for the commands turned on. The header needs to include `shell/ControlStates.h`. Both lists are cleared at the start of each `beginQuery` so they don't pile up across runs. `queryEnded` depends on those lists having been filled by `beginQuery`, and I should check whether any other path reaches it. A test should make Execute or Cancel differ from the defaults before a query, run the query to completion, and confirm each control gets its earlier state back.